The formatting of the C++ sources in the chat client and its tests has drifted. Trailing comments use three spaces before the slash in some places and two in others. Some functions open their brace on the next line and others on the same line. Some one-line bodies sit on the declaration line and some wrapped conditions or returns do not. This makes every review noisy, because real edits come mixed with whitespace churn. I want these files to follow one consistent formatter style, with no change in behaviour, so that later changes show only what actually changed.

In this test file, the chat tests built around the Sink, Event and Enter helpers work correctly. Only their layout is inconsistent. Several trailing comments are separated from the code by three or more spaces, for example on the Event kind field, the closed and late atomics, the raw buffer comment and the Close-from-callback comments, while other lines use two. Be32 is written as a one-liner body on the signature line. Enter's return expression is split so that the StartRecv clause sits on its own line. The helper header, the room logic source and the frame definitions show the same kind of split in their own ways: braces on their own line, short bodies folded onto one line, and enum comments aligned with extra padding.

The cause is that these files were formatted by hand, or under differing settings, rather than by a single formatter configuration. Fixing only this file would leave the inconsistency in the others. So the plan is to run one formatter configuration over the chat sources, the test support header, the room logic and the frame definitions. That configuration uses attached braces, two spaces before trailing comments, no single-line function bodies, and short if-statements kept on one line where they fit within the column limit. Reformatting by hand would just repeat the problem.

The formatter decides line packing from the column limit, so some results may look odd. In this file it joins the JoinChannel and StartRecv clauses of Enter onto one longer line. Elsewhere it fits the signature error return in JoinRoomChat onto one line and re-breaks the HttpGet query concatenation differently. I accept these as the formatter's output and do not hand-tune them. Hand edits would be undone on the next formatting run anyway.

I need to make sure nothing semantic moves. Comments must keep their text. The GBK string literal in the wire test and the raw byte string in the public echo test must stay byte-for-byte the same. The enum values in the frame header must stay the same, with only comment padding shrinking. Reflowed definitions, such as PostParent and FlashRoomWindow in the room logic, must keep their order and leave the same function bodies. I should read the whole result once rather than trust the tool blindly, especially around macros such as GUARDED_BY, which the formatter might not understand.

No new test is needed, because behaviour must not change. The existing suites are the check. They include the wire framing test, the public, private and notice ordering tests, and the test that closes from a callback and closes during delivery. All of them should build and pass exactly as before. It would be worth adding a formatting check that the build or review runs, so the drift does not come back. That belongs to the project setup and still needs a look.